Several tests fail whenever a log message is reworded or its level changes, even though the code still behaves correctly. The process-path test should check only what `getProcessExecutableOrScriptPath` returns, not the warning text. Then logging can change without breaking tests.

Right now `ProcessExePathTest` opens a `LogCapture` scope before the attribute file exists. It expects `getProcessExecutableOrScriptPath(pid)` to return "", and also a WARN containing "vetu path not found for pid" followed by the pid. The empty string is the real contract, because callers act on it. The warning is a diagnostic that should be free to change. I could loosen the match to a substring or ignore the level, but that still ties the test to wording. So I keep the empty-string check, turn the note about the missing framework into a plain comment, and drop the capture scope and the `support/log_capture.h` include from this file.

The same coupling shows up in the run-label, tree-relabel and path-utils tests, so they get the same treatment. Where a test probably still needs a log line, such as the producer-thread-start ERROR, it can keep it. This test should still pin down two things: "" before `mountProcAttr`, and the visible path for each case afterwards.